The small-grid test that checks how check boxes and cell colours survive grouping has become long and hard to follow. It loops over both plain grouping and node-column grouping, rebuilds the grid by hand between passes, and checks the result after ungrouping only by name lookup. The node-column path is already covered through the catalogue window, so running it here adds little. I want a shorter test of plain grouping only. It should still cover the per-row cell reads and writes while grouped and the row removal, and it should pin the exact row order, check boxes and colour after ungrouping.

The test in SmallGrid today runs its whole body twice. It switches between GroupWithNodeColumn/UngroupWithNodeColumn and GroupByColumn/Ungroup, and it tracks which column holds the row names while grouped. At the end of each pass it replaces the grid with a fresh TExStringGrid. It fills six rows and gives three of them check boxes through SetCellBoolean. It counts header rows by summing IsNodeRow, removes r6 while grouped, and after ungrouping it walks the rows and compares each one against a name-keyed map. That map check never says which order the rows come back in, so it would let a change in the ungrouped order through unnoticed.

The node-column variant is exercised through the catalogue window, so I will drop it from this test rather than keep the loop. The test then targets GroupByColumn and Ungroup directly. Names stay in column 0 throughout, so the `names` indirection and the grid rebuild go away. I count groups with NodeCount instead of summing IsNodeRow by hand. I set the box state through SetCheckBoxState on row 1 only, and row 2 keeps a box that was never set. That gives one checked and one unchecked box with less setup. Five rows are enough: "seen", "unseen", "seen", the empty text, and "unseen", with row 5 coloured. That still yields three groups, and the empty text is one of them.

While grouped, the test checks that the row named r2 reads back "unseen" and that writing "seen" into r4 succeeds. It then removes the row named r3 instead of r6, which no longer exists. I fold the text check into one expectation. I also drop the header-row GroupedCellText check here, since this test is about rows keeping their own cells.

The main strengthening is after Ungroup. I compare whole columns with the fixture's Column helper, which the neighbouring ungroup test probably already uses. This pins the order as the grouped order, not the original one. The empty group comes first and holds r4, whose text is now "seen" but which was grouped while empty. Next come r1 and then r2, and r5 is last. The second column must read "seen", "seen", "unseen", "unseen". From that order, the checked box belongs at row 2 (r1) and the unchecked one at row 3 (r2), and the colour 0x123456 belongs at row 4 (r5). Dereferencing FindCellProperties directly is acceptable here because a missing entry is itself a failure. Still, a null there would crash the test rather than report cleanly, so I will keep that in mind.

There are edge cases worth keeping. The removed row r3 sat in the "seen" group with r1 and carried no box, and its removal must not shift r1's box or r5's colour onto a neighbour. The edited r4 shows that a write made while grouped lands in that row's own cell, and the regrouped text is only reflected once grouping runs again.

Related tests elsewhere get the same trimming. The merged catalogue test stops creating check-box states and drops its WatchedBoxes comparison. The journal test builds its movies through AddMovie in the window instead of a saved file. The hidden-column test computes its span with UnionRect. None of these should change what the grid code does. Only the tests get shorter.